The program-windows test reaches straight into the windows' internals. It reads the main window's configuration-name label as a public member, and it reads the options window's list of language files as a public data field. That ties the test to public fields that the windows should keep to themselves. The windows' state is being hidden behind their interfaces. The test has to keep checking the same behaviour: the label shows the right text in an empty folder, and choosing a language switches Qt's texts. It should do this without depending on those fields being public.

Right now the test reads main.L_Name_Conf->text() and compares it with texts.text(9). It also calls options.Language_Files.indexOf(...) to find the Italiano and English slots before calling Choose_Language. Both lines assume these names are public members. As the windows get encapsulated, L_Name_Conf stops being reachable from outside, and Language_Files becomes something read through an accessor rather than a field. So the test no longer compiles as written.

For the label I'd rather not add a getter to Main_Window just so a test can use it. The widget already has an object name, so the test can find it by that name. I'll use a small helper from the test support code, kt::test::Child<QLabel>(&main, "L_Name_Conf"). It wraps findChild and probably fails loudly when nothing matches, so a renamed object gives a clear failure instead of a null dereference. This relies on the label's objectName really being "L_Name_Conf", which needs checking in the window's setup. The helper header "support/child.hpp" goes in the includes.

For the language list, the options window gets a real accessor, Language_Files(). The test calls that and keeps the same indexOf-plus-one slot arithmetic. The QVERIFY(slot > 0) guard stays, so a missing Italiano.lng is still caught. Other parts are left alone: the Timer_Update access, the check that Zelkor.xml is absent, and the Qt translation comparisons. The test's claims stay the same: the empty-folder label shows text 9, and switching to Italiano and back to English changes Qt's "&Yes" text and then restores it.